When a lookup combines several searches, such as the lemma a sentence's reading gives and the word as written, the merged hits should come back in the order the searches were made. Otherwise "waren" in a sentence shows "Waren" before "sein", hiding the reading the context asks for.

Between BeginSearch and EndSearch the index merges several searches into one hit list. It keeps one hit per article and answers with no hit when nothing matches. The lookup searches the lemma it ranks first and then the word as written. The merged list probably ends up in article order, so whichever headword comes earlier in the publication wins. That is why a test publication holding "Waren" before "sein" would list the goods first. I could re-sort in the lookup tool, but the index is where the searches are merged, so the order should be kept there. Each search's hits should follow in the order the searches came, and within one search they stay in article order.

Deduplication still has to hold across searches. An article that an earlier search already gave must not come again. Repeating the lemma search must add nothing.

The test should pin this down with an article number that sorts after the others. It searches "Hausboot" (article 11), then "haus", then "Hausboot" again. The expected list is Hausboot 11, then Haus 3, then haus 4, with no second Hausboot. The lookup tool's end-to-end case for "sein" before "Waren" checks the same ordering from the outside.